The command-line test only checks the three installed programs: korvanthe, korvanthe-chart and korvanthe-save. The simulation runner, korvanthe-sim, is never checked for how it answers --help and --version or how it refuses an option it does not know. A regression there would go unnoticed. Cover the runner as well, keeping its own conventions. It ends every failure of its own with status 1, a bad argument included, and it reports "unknown argument" rather than "unknown option". Those differences should be pinned rather than papered over.

Right now the test loops over a fixed list of three program names. For each one it checks that --help and --version exit 0, and that --no-such-option exits 2 with "name: unknown option --no-such-option" on stderr and nothing on stdout. RunBuilt runs each with no display, so a program that tried to start instead of answering would fail. I want korvanthe-sim in the same loop. Its refusal differs in two ways: the runner ends every failure of its own with status 1, and its message says "unknown argument".

I could give the runner a separate test. But the help and version checks are identical, and duplicating them invites drift. Instead I turn the list into a small table of structs holding name, refusal status and refusal wording, and destructure it in the loop. The unknown-option expectations then read from the row. Making the runner return 2 for the sake of the test would change behaviour that its callers may rely on. So I record the difference, with a comment saying why its status is 1. The header comment should stop saying "three installed programs" and "status 2", and speak of each program's usage status instead.

The `fs` alias is unused, so I drop it. The stderr check keeps its find on the name-prefixed message, and stdout must stay empty on refusal for every row. SCOPED_TRACE(name) still identifies which program failed.